Requests to internationalized host names fail whenever the process runs under the "C" locale. libcurl's conversion of such names to ASCII depends on the calling thread's locale. Page fetches and web requests should reach these hosts whatever the process locale is, without changing locale behaviour for other threads.

Our text is always UTF-8, but libcurl reads the calling thread's locale when it converts an international host name to its ASCII form. Under "C" every such name fails. The old request path also refused any host that was not plain ASCII letters, digits, dots, dashes and underscores. That filter is moving into a separate wire-URL module, which presumably will let non-ASCII hosts through, so the locale now matters. Calling setlocale would change the whole process and race with other threads. Instead I use uselocale with a C.UTF-8 locale_t. It is created once through newlocale, kept in a function-local static, and shared read-only across threads.

A RAII guard switches the locale only around curl_easy_perform and restores the previous thread locale in its destructor. If newlocale fails, the guard does nothing and the previous-locale pointer stays null, so the destructor skips the restore. The guard is non-copyable, which prevents a double restore. Both perform call sites need it. A test should run under "C" and check that a Unicode host resolves, and that the thread's locale is unchanged afterwards.